This RTF test file carries its own copy of the document-reading helper and a stub picture decoder. Other RTF tests need the same "parse this RTF string into a document, with pictures decodable" behaviour, and copies drift apart. The reading helper should be shared across the test suite, and this file should keep behaving exactly as before.

The file defines TwoByOneDecoder, a WPPictureDecoder stub. It fails when the input has fewer than 2 bytes. Otherwise it fills a 2×1, 24-bit bitmap with 0x80. The file also defines Read(), which builds a WPRTFText, wraps the string in a MemoryStream, attaches a static instance of that decoder to a WPRtfReader, and reads. None of this is specific to this file. I want the helper to live in a shared test header next to document_text.h, in the testing namespace. This file then includes it and pulls in testing::Read with a using-declaration, the same way it already uses testing::Text, so the call sites stay unchanged.

The shared header has to keep the decoder behaviour identical: the 2-byte minimum, the 2×1 size and the 0x80 fill. Picture tests here probably assert on those dimensions or on round-tripped bytes. Write() stays local because only this file needs it for now. The build file probably needs the new header listed. The existing tests passing unchanged is the check, and I'd see whether any other test file has its own copy it could drop.